The engine has no rowversion (timestamp) column type. A table cannot declare a column that the engine stamps with a fresh 8-byte value when a row is inserted and again each time it is updated. Applications that use such columns for optimistic concurrency cannot be supported. We need the type, and a database-wide counter behind it that each connection can advance and read back.

Right now Database keeps numbering state only for identity columns. NextIdentity reads and writes a numbering row through two cached statements, and LastIdentity remembers the last number handed out on this connection. Nothing counts rowversions. A rowversion column needs one value per database that rises on every insert and update, and the current value has to be readable without advancing it. So I'm adding NextRowVersion and LastRowVersion as thin wrappers over a private RowVersion(bool advance). Sharing the prepared read and write statements between the two keeps a single code path. Like NextIdentity, it returns -1 when the state cannot be read.

The statements are prepared lazily against a __qv_rowversion table. If either prepare fails, I clear the read statement so the next call tries again, and I return -1. The destructor has to release both statements before closing the handle, the same way it does for the identity pair. The type itself goes in separately: it maps to an 8-byte blob, and timestamp is accepted as a synonym. Tests should check that the counter rises across inserts and updates, and that LastRowVersion does not advance it.